The connection "…" dialog in the object editor only hands back the string as stored, and testing a string like "Provider=X;Data Source=server" just answers that this kind of string cannot be tested yet. Stored strings come in older forms: a bare "Data Source=" file, PostgreSQL with Provider/Host/Port, or ODBC DSN/UID/PWD. The dialog should read any of these, show its fields under the right kind (SQLite file, PostgreSQL server, ODBC source) and write back the native connection string without the password. A failed test should say why the database could not be opened.

Right now the connection dialog lives under the object editor's folder. `TestConnectionString` answers strings it does not recognise with the fixed sentence "이 형식의 연결 문자열은 아직 시험할 수 없습니다." A missing SQLite file already reports a failure containing "실패". Objects with older-style strings get no help from the dialog. They do not reach the native form that the SQL layer opens, the one prefixed with a driver name such as QSQLITE: or QPSQL:.

I am moving the dialog into its own `editors/connection_dialog` folder, since it is no longer an object-editor detail. The property page calls `EditConnectionString` with the execute folder so that relative file paths resolve, and it forgets the cached data lists when the string changes. The test file's include has to follow the move. Probably the test path should stop refusing unknown strings and actually try to open them. Then an unknown provider fails through the normal open with the unsupported-format text, "연결 시험에 실패하였습니다: 이 데이터베이스 형식을 열 수 없습니다". That seems better than a second, separate message that could drift from the one the opener gives.

The dialog is built from the stored string and the folder. It exposes `kind()`, `setKind()` and `connection()`.

The test should pin down these mappings:
- "Data Source=가게.db" becomes SqliteFile and writes "QSQLITE:가게.db", with the Korean name intact.
- The PostgreSQL provider string becomes PostgreSqlServer and writes "QPSQL:host=db.example port=5433 dbname=shop user=kim", with the password gone.
- The DSN string becomes OdbcSource and writes "dsn=shop;uid=kim;", with PWD dropped.
- An empty string defaults to SqliteFile and stays empty, so an object with no connection does not gain one just by opening the dialog.

Switching kind matters too. Starting from "QSQLITE:a.db" and choosing PostgreSQL must build the string only from the PostgreSQL fields. With just host and database filled it should give "QPSQL:host=localhost dbname=가게", with no empty port or user pieces and nothing carried over from the SQLite path. The test finds the line edits by object name ("Host", "Database"), so the dialog has to name its fields that way.